In the nutrient window, a nutrient kept in whole numbers (such as VITA in IU/kg) mishandles a decimal mark. Typing "22.0" into its lower or upper limit or its fixed value stores 220, and "12,00" stores 1200. Such a value should be read as the number it names, 22. Any limit wider than its 11 characters should be refused with a message naming the largest number the cell can hold.

For a column with zero decimals, entry parsing drops the decimal mark and keeps the digits. "22.0" therefore lands as 220, and the user gets a limit ten or a hundred times too large with no warning. The raw-material form and editor share the same fault. Their tests now expect "12.0" to store "    12.0000" and a too-wide number to be refused with a width message, so the nutrient window's BMLLIMIT, BMULIMIT and BMFIX should follow that same rule rather than get a window-specific fix. A mark followed only by zeros is no real decimal and should be accepted. A true fraction such as "4.5" in a whole-number column should still be refused, as the editor cases show.

The test adds VITA with 0 decimals to GABMDESC, loads it beside CP, ME and CA, and types "22.0" into its lower limit. The server should hold "    22.0000". After SONKONT2 the value should reach GABM[5] cell 5 unchanged. The test then runs expectPaneCellTable over all three fields at 0 decimals, which covers both the refusals and the width message.